Season tallies such as team ranking points, titles, reputation points and coach season stats are bumped with plain increments scattered across the cup, league, state championship and tournament code. Over a long career these counters keep growing with nothing to stop them at the limit of the field that holds them, and each site does its own arithmetic. I want every award of ranking points at the end of a cup, including the super cup, to go through one shared, bounded way of adding to a count. Values must never wrap or turn negative, and the normal award amounts must stay the same.

In this file, two places add ranking points after a final. AwardCupWinner works out rank_w and rank_r from the match kind: 10 and 7 for the national cup, 20 and 15 for the continental cup, 12 and 10 otherwise. It then adds them straight onto ranking_points[k - 1] of the winner and the runner-up. FinishSuperCup adds a flat 10 to the winner's ranking_points[ckSuperCup - 1]. Both use a bare += on a stored counter. Nothing in that expression stops the value growing past the limit of its field.

The same pattern appears in the league division awards, the state championships, the club world cup closing, and the coach season stat and reputation helpers. That makes it a project-wide concern, not a local bug. I'm adding a small shared header, core/tallies.h, with an AddToCount helper. Every accumulating counter then goes through one function that can bound the result. Here that means swapping the three += sites for AddToCount(field, amount), keeping the same index expressions and the same amounts. I'm not adding a clamp at each call site. Scattered min/max checks would drift apart, and one helper lets the bound follow the field's type. The helper probably needs to be a template, or take the counter by reference, so it works for the different field types these counters use. What it does exactly at the limit is something to confirm when writing the header.

Nothing about who gets points changes. The null checks on TeamAt in AwardCupWinner stay as they are, and the index k - 1 is untouched. Prize money is handled separately by PayPrize and is not part of this. The continental prize switch stays the same apart from layout.

While I'm in the file, I'm also doing a mechanical reformat to fit the project's line width and style. Single-line case labels with their bodies, in CompletesTwoLeggedTies, EliminateTieLoser and the continental prize switch in AwardCupWinner, get split onto separate lines. The long second-cup condition gets wrapped. The nested ternary that picks the round in DecideTwoLeggedTies gets realigned. None of this changes behaviour, and I'll check each split case still ends in the same return or break. The other touched files get the same kind of wrapping, so the style stays consistent.

Other sites need the same conversion, and I'll use the same helper there: ranking points in the division and state championship code, the club world cup ranking points, the coach counters in AddCoachSeasonStat (games, wins, losses, titles, points, and both coach ranking totals), state_titles, coach title counts, and team reputation_points in RaiseReputation. In RaiseReputation the level is computed from the bounded total right after the add, so a capped value still maps to a valid level.

Tests should pin down two things. First, normal awards are unchanged. A super cup winner gains exactly 10 in its super cup slot, and a continental cup winner and runner-up gain 20 and 15 in theirs. Second, a counter that already sits at its field's maximum stays at that maximum after another award instead of wrapping. A direct unit test of AddToCount on the field types in use, at zero, near the top and at the top, covers the boundary. One end-to-end check through AwardCupWinner makes sure the call sites really use it.